Every time the time-constants file is reloaded (and likewise every JPL ephemeris load), the previous table is leaked on purpose, because readers might still hold a bare pointer to it. A long-running process that reloads often keeps growing. Replaced tables should be freed once no reader is still using them. Lookups must stay lock-free and allocation-free in the conversion inner loops.

Right now the header exposes `current_table()` as an acquire load of a global `std::atomic<const TimeConstantsTable*>`. `publish_table` takes a raw pointer and stores it, and `TConLoadFile` passes in `parsed.table.release()`. Nothing ever deletes the old table, since there is no way to tell whether a reader in `convert` is still using it. The JPL ephemeris uses the same pattern and leaks in the same way. I don't want a mutex or `shared_ptr` copies in the inner loops, so I'm using the shared `Published<T>` holder from common/published.hpp. It hands out a `View` that keeps the object alive for as long as the view exists, and it frees a replaced object once no view holds it.

`publish_table` takes a `unique_ptr`, so the ownership transfer is explicit. `current_table` returns a `TableView`. Callers hold that view for the whole computation and pass `view.get()` into `tai_minus_utc` and the other functions that take a raw pointer. `IsTConFileLoaded` only needs a yes/no answer, so it gets `table_loaded()` and doesn't have to create a view. The same change goes into `load_ephemeris`, `current_ephemeris` and `publish_ephemeris`, and the atomic globals and the `<atomic>` include come out. A test should publish a table while another view is still open and check two things: the old table stays readable through that view, and it is destroyed once the view is released. It should also check that `table_loaded()` is false before the first load.